The main window is still a bare MDI frame. It opens at a fixed 800×560 pixels at 40,40 whatever the screen size, and it has no menu bar and no status bar. Opening an event file only writes a warning to the log. The shell's toolkit and application layer expect the main window to supply the menus, their keyboard accelerators and the status bar. The window should start maximized, and its restored size should scale with the screen. The menu timeout should follow the hardware setting in the registry. The window should leave nothing dangling when it is destroyed.

Today QVZControl derives from ZafMDIWindow with a hard-coded rectangle of 40,40 and 800×560. It keeps its own title string and returns it from Text(). It overrides OSRegisterObject to push that title onto the frame handle, because the frame is made without caption text. It also adds five FramePart children, numbered -1 to -5, so the system draws the border, maximize, minimize, system button and title. Its Event override swallows kEvtExitQuery, kEvtMenuOpening and kEvtIdle. OpenEvent just logs the file name and returns nullptr. None of this gives the user anything to click, and the size ignores the display.

I want the window to be a KZControl, the toolkit's main-window type. That lets the frame, caption and system parts come from the base instead of from my FramePart hack, so the title is set once with SetText. The Text override, the OSRegisterObject override, the Event override and the OpenEvent stub can all go. The OpenEvent removal also drops the need for the #undef of the Windows macro. I still need to look at whether anything calls OpenEvent, and at how the KZControl base answers kEvtExitQuery now that my handler no longer returns 1 for it.

For the geometry I will compute a restored rectangle from the screen metrics and then call SetMaximized(true), so the window opens full screen but restores to something sensible. I put the arithmetic in a static InitialRect(screenWidth, screenHeight) so it can be tested without a display. The window takes three quarters of the width and three fifths of the height, with floors of 600 and 320, placed at 10,10. The right and bottom edges are inclusive, so the rectangle ends at 10 + width - 1. This assumes KRect::Width() counts inclusively too, which I should confirm. The constructor evaluates ScreenRect() four times in the initializer, which is harmless because the metrics don't change in between.

The menu bar is a KZPullDownMenu built with a timeout read from \Hardware\MenuTimeOut. If the registry or the key is missing it falls back to 5000. After BuildMenus I publish it with KZSetMainMenuBar. The status bar is a QVZStatusBar, published with KZSetMainStatusBar and added after the menu. I leave a comment marking where the hardware tool bar will go between them. I also create the maintenance KSerialPort with 1024-byte buffers. If the registry is present I read \Event\SingleEvent into singleEvent; otherwise that member keeps whatever the header initializes it to. The header must gain menuBar, statusBar, maintenancePort, singleEvent, BuildMenus and the static InitialRect, and it must stop declaring the removed overrides. The destructor has to clear the global menu and status bar pointers, but only if they still point at mine. This mirrors how it already handles PublishMainControl.

Accelerators need the application loop. KZApplication::GetEvent should offer each event to KZMainMenuBar()->DispatchAccelerator when no grabWindow is set. If the menu consumes the event, GetEvent reports no event, so the key goes no further. Skipping dispatch during a grab keeps modal dialogs and captured input from firing menu commands behind them. That file also needs the VZApplication and KZPullDownMenu includes.

Tests should pin down InitialRect. At 640×480 both floors apply, giving 10,10 to 609,329. At 1920×1080 the fractions apply, giving a width of 1440 and a height of 648. A test should also check that destroying the control resets KZMainMenuBar and KZMainStatusBar, and that a different menu bar published meanwhile is left alone. On the loop side, one test should check that a consumed accelerator makes GetEvent return false, and another that nothing is dispatched while grabWindow is set.